Each private CUPS scheduler we start numbers its jobs from 1 again. cups-pdf names its output files after job ids, so the PDFs of one run can collide with, or be mistaken for, those an earlier run left in the output folder. Every run's job ids should be distinct from earlier runs.

PrivateCups::start() writes the cupsd and cups-files configuration into its own directory and launches cupsd in the foreground. That directory starts fresh, so the scheduler has no record of earlier jobs and counts job ids from 1. cups-pdf builds file names from the job id, so a new run can write over an old PDF, and outputFiles() can pick up a stale one. The header comment about outputFiles even warns that ids restart at 1 for every scheduler. I could clear the output folder on start or match files more strictly in outputFiles(), but either one leaves the id reuse in place. It is simpler to seed the scheduler's own job cache before launch, writing a NextJobId line to cache/job.cache.

The seed comes from the current seconds since the epoch, taken modulo 100000000 and plus one. That grows from run to run and is never zero. It is kept modulo 100000000, probably to keep ids a moderate size. Two runs started within the same second would still get the same seed. The modulo also wraps around eventually, and I accept both. I still need to confirm that the cache subdirectory exists by then and that this cupsd reads NextJobId from job.cache. Once that is done, the outputFiles comment no longer needs its warning about ids restarting. A test should start two schedulers one after the other, print a job from each, and check that the job ids and the resulting files differ.